The CVoidPtrMap dump test captures its output with fmemopen, which is POSIX-only and missing on some platforms. So the test fails to build or run there. I want the dump check to work with portable standard C I/O while checking the same output.

Right now the test in FindSetEraseAndDumpInKeyOrder opens a 512-byte stack buffer as a stream through fmemopen, with one byte held back so the text stays zero-terminated. It hands that stream to map.dump and then builds a std::string from the buffer. fmemopen is not part of standard C++, so the test ties itself to POSIX. I'll switch to std::tmpfile, which every standard library provides. I dump into it, rewind it, and fread at most sizeof buffer - 1 bytes back into the zeroed buffer.

Because tmpfile can return null, I'll guard it with ASSERT_NE before the dump. I build the string from the buffer and the count that fread returns, so it doesn't depend on a terminating zero. The rfind prefix check and the key-order checks stay unchanged, and they still pin down that key 3 comes before 0xFFFFFFF0 under unsigned comparison. If the dump ever grew past the buffer it would be cut short, just as it is today.